The CycloneDX report works out each program's host path again after the scan, from the program's name, instead of reusing the path the scan already had. The component path can therefore differ from what the streaming formats showed, or come out empty. The whole-document report should carry the same path the streaming formats received.

Right now CycloneDxWriter keeps a `path_` member string. It passes that string into `result.kept_program`, which goes through `KeptPrograms::at` with a path buffer. That overload calls `guardian::host_path_of(view.name, ...)` after the scan and clears the buffer when the lookup fails. So the path the report gets is a fresh guess from the name. It is not the `program.path` the streaming formats were handed, and it can be blank when the lookup fails.

My plan is to store the path in the arena when `KeptPrograms::add` runs, as a `Text path` next to the name. That costs about 8 bytes more per program, so the comment goes from 40 to 48. The single remaining `at` overload fills `view.path` from that stored text. Once that is in place, the buffer overload, `kept_program`'s buffer parameter and the writer's `path_` member all go away. Other callers of the old overload probably need a look too.

A test should check that the CycloneDX component path equals the path given to `add`. It should also check that an empty path stays empty rather than being looked up.